The training tests prove that a trained file holds exactly what a brain process would hold after the same games. They do not prove what the file is for: that experience kept with `--touch 71000` lasts. A fresh brain loading that file should play the stored winning continuations past stone 9, and a file trained without the stamp should have none to play. I want that outcome pinned down against real games played by a match manager. The train tests also spawn many slow runs, so I want their coverage kept without making the suite slower.

Today the file has two long tests that both train from openings. The first trains over two opponents with `--touch 71000`. It replays the protocol log into a brain whose file carries one marker row stamped 70999, then checks three things: the trained file equals that brain's dump after the marker, every row has stamp 71000, and some rows lie past stone 9. The second trains against a slow copy of the scripted brain, interrupts it with SIGINT after a checkpoint, and checks that OUT matches a brain given the finished games. It then kills a large checkpoint write. Each training is a real multi-process run, and the stamp and the stop are checked in separate runs.

The first thing missing is evidence. A row that survives with the right stamp still needs a brain to act on it. The claim that matters is that a new process, loading the file, plays the stored move when it reaches a stored position whose record favours it, and does so past stone 9. Nothing asserts this yet. I also want the reverse: a file trained without `--touch` gives a fresh brain nothing to play there.

For the new check I train 24 games from the balanced openings against a copy of the brain. I then have `quorvex-match` play the same openings between a brain loaded with the file and that same opponent. The opponent only stays deterministic if its seed is fixed and its store is empty, so I set `QUORVEX_SEED` once for the opponent and the fresh brains alike.

I could count matches by asking the brain itself, but that would test the brain against itself. Instead I rebuild the lookup's choice outside it. For each `prevCrc` I keep the first row with the highest score. A row with more than 20000 wins scores its win count, and one with more than 20000 losses scores 0. Any other row scores `max(wins,1)/max(losses,1)`, and a tie keeps the earlier row. I believe this mirrors the engine's rule, but it still needs a look against the engine.

Then I walk each game record. I shift the coordinates so the first stone sits at 11,11, and I compute the key before and after each move. A move counts when it is at index 9 or later, it is the brain's colour (black in odd games, matching training), and the best stored row for the prior key has more wins than losses. It counts as played if that row's `crc` equals the key after the move. I expect more than 100 such moves, all of them played, and none met from the unstamped file. I also check that the file's stats say whether rows past stone 9 are kept. The line reads "not kept" when the brain's stamp is below 71000, and I tidy that wording while I am here.

To keep the suite's time down, I fold the first test into the stop test. I add the brain as a second opponent, `--block 4` and `--touch 71000`. Pair k meets opponent k mod 2 and opening k / 2, so game 3 faces pbrain-quorvex on opening 1, and game 6 faces the scripted brain on opening 2 and is abandoned. The five finished games should appear as five `START 20` lines. The marker-brain equality moves into this test. I also check that continuing from OUT with `--touch 71000 --base` reports run stamp 71001 rather than 71000. Separately, `LoadOpenings` errors should name the file as well as the line, so a bad path in these runs reads clearly.